Resuming a download can quietly produce a corrupt file, and failed runs leave clutter. Today a partial file is continued even when nothing records which version of the server's file its bytes belong to. A 206 whose whole length differs from the one the file started with is still appended. A 416 for a file longer than the server's is reported as an error instead of starting over. Failed or cancelled runs that wrote nothing leave an empty file behind. A non-http URL still creates the file. A body of unknown length cut off at the size cap leaves a file that can never be completed. A resumed file should always be a true prefix of the server's current file, and a run that cannot lead to a usable file should leave none behind.

Right now `start()` opens the file with `O_CREAT | O_APPEND` before it checks the URL, takes the file's size as the offset, and asks for the rest. The only guards against mixing versions are the If-Range validator and `fileVersion_`. When neither is known, any 206 starting at the right byte and giving the whole length gets appended. The whole length a 206 reports is never compared with what the file's first reply said. On a 416, the file counts as complete only when the Content-Range total equals the offset. Every other 416 becomes a plain "HTTP 416" error, which keeps the bad bytes and fails again identically on the next try. The only empty-file cleanup is `removesFile_ = fileBytes_ == 0` on a 200 with no length. That leaves empty files behind for most other failures, for cancel, and for destruction.

I want a partial file to be trusted only if something names its version: an ETag/validator, a Last-Modified, or a published SHA-256 the caller checks at the end. If none of these is present, I truncate the file to zero in `start()` and ask for the whole file. If `ftruncate` fails, I close the descriptor, keep its errno as the open error, and fall into the existing `fd < 0` failure path, so nothing is appended to bytes I can't vouch for.

To catch a different version that reuses its validator, I also track the whole length. `DownloadReply` gains a `length` field: the 200's Content-Length or the 206's Content-Range total, which is what `expectedFile_` already holds. The transfer keeps that value as `fileLength_`, keeps the published SHA-256 next to it, and clears both in `runStartsAgain`. The run receives the length only when the offset is above zero. On a 206, a differing total means `startAgain()`. On a 416 with bytes present, I accept completion only if the total equals the offset, equals the remembered length when there is one, and the version matches when both sides have one. Any other 416 means the file can't be a prefix of the server's file, so it also starts again. Restarting costs one round trip; refusing costs a permanently failed download.

For cleanup I add one helper that unlinks the file only if `lstat` shows a zero-length regular file. I call it from `cancel()`, from `runEnded` on error, and from the destructor, which now goes through `cancel()` instead of just `stopRun()`. That makes the special case on the no-length 200 unnecessary. Separately, a body of unknown length that hits the cap sets `removesFile_`, because such a file can never be finished. A body that overruns a known length keeps its bytes as before. For a non-http URL I skip opening the file altogether, so it is neither created nor changed.

Other code has to follow. The header comment needs to describe the new 416 and 206 rules and the removal cases. The list operation that writes the info file probably needs to save the length, parsed strictly as decimal digits, and pass it back to the transfer together with the version when it resumes. I still need to check that path.

For tests: the existing range-reply cases now need an ETag on the served file and a matching version on the transfer, otherwise the partial file is just emptied. The case "416 for another size" should now end with the correct content and no error. I'd add tests for a 206 whose total differs from the remembered length, for an unversioned partial file being refetched whole, for an empty file disappearing after a failure or cancel, and for a non-http URL leaving no file.